The app always follows the desktop's language, and the student has no way to pick a different one. Add a language choice under "Options" that the app remembers across runs. Leaving it empty should keep the present behaviour of following the desktop's language.

The kOptions table pairs each Option with its stored key, its default value, a Kept policy, and, for some rows, a menu name. SoundInput is stored as a string whose empty default means the system's default input, and it is kept under Kept::WhileSet. A language setting fits the same shape. The value is a language code, and empty means the desktop's language. So I add a Language row with key "Language", default "", and Kept::WhileSet, and I put it right after SoundInput. It should not be tied to a checkable menu entry the way AnswerByMicrophone is. "Language..." opens a chooser, not a toggle, so it needs no menu link in the row, just as SoundInput has none.

Other places change with this. The Option enum gets a Language entry, and menu gets a MenuName for the item. The row order probably has to follow the enum order, and kOptionCount may need to grow. Both need checking. Code that applies the chosen language at startup still needs looking at. A test should cover three cases: the empty default is not saved, a set code survives a restart, and clearing the code goes back to the desktop's language.